The test that checks a signal during the pause restores the terminal is too weak. It records the slave pty's default settings as "before", so a terminal reset to defaults would pass as well as a true restore. The test should prove that the user's own mode comes back.

Right now SignalDuringThePauseRestoresTheTerminal opens the pty slave and calls tcgetattr once to record "before". It then loops over SIGINT, SIGTERM and SIGHUP and probably compares the terminal afterwards with that snapshot. On a fresh pty, "before" is just the default state. So if the code under test wrote back defaults, or some fixed sane mode, instead of the saved attributes, the comparison would still match and the bug would go unnoticed.

My fix is to give the slave a distinctive mode before taking the snapshot. I clear ECHOK in c_lflag and set c_cc[VTIME] to 5, since a reset would not be expected to produce either. I apply them with tcsetattr TCSANOW and then read them back with tcgetattr into "before". Reading back matters because the kernel may normalise some fields, and the comparison should use what the terminal actually holds. Both calls are asserted. The rest of the loop needs no change. After this, the test only passes if the exact prior attributes are restored.